The --trace output covers only the flight side: frame, time, menu screen, exit code, gunship position and heading, landed flag, and the current profile's fuel, ammunition, rockets, mission and objective. Menu, loading and research behaviour leave no trace, so regressions in profile selection, model loading, tile preloading or the research screens can't be caught by comparing traces. Each trace line should also carry the menu's state (selected profile, profile count, cursors, loading progress), the tile count, and the current profile's research state and installed technologies, as further key=value pairs appended after the existing ones.

Today trace_line reads everything from KVGLOBALS. It takes the current profile's fuel, ammo, rockets, mission and objective only when CURPROFILE is in range, formats one line into a 512-byte buffer, and returns it. The menu screen number is the only value that comes from the menu layer, and it arrives through a registered function pointer, g_menu_source. Everything else the menu knows, such as the selected profile, the profile count, the cursors, loading completion, the last model-list entry reached and the research fields offered, lives in menu-side state that the trace writer doesn't reach.

I'll follow the same pattern the menu screen already uses, so the trace writer doesn't depend on menu headers. A small default-initialised struct of menu fields goes in the trace header, along with a setter that registers a fill callback. When nothing is registered, the struct's zero defaults are printed. Values that live in KVGLOBALS are read directly: INITIALIZED, TOTALLOADEDTILES, ALERTTECHNOLOGY, and from the profile RESEARCHINGTECHNOLOGY, RESEARCHINGTECHNOLOGYSTARTMISSION and COMPLETEDTECHNOLOGY. Research defaults to -1 when there is no valid profile, so "no profile" can be told apart from technology 0. The existing fields stay first and unchanged, so older parsers that read the line prefix keep working.

The technologies are packed as hex bits, bit k for technology k, looping up to TECHNOLOGY_SLOTS - 1 into an unsigned long long. That bound needs checking: the shift is only valid for k below 64, so the slot count must not exceed 65. I think the last slot is probably unused or a sentinel, but I'll verify this. I'll also do the formatting in a second snprintf appended to a std::string instead of growing one format string, because a single call into 512 bytes could truncate once floats get long. Each half stays well under the limit. The printed profile is the raw CURPROFILE even when it is out of range, which is useful when debugging.

The header comment describing the line has to list the new keys in order. The menu layer needs to register its fill function, which is outside this file. A test should check the exact key order of the suffix, the defaults when no source is registered and no profile is selected (research=-1, techs=0), and that a profile with technologies 0 and 2 installed prints techs=5.